The EEPROM demo page writes to the device with no safety net. Erase, write and loading an image file into the EEPROM all overwrite its contents, and when one of these fails partway there is no copy of what was there before. The user should get a backup of the affected range taken before each such write. After a failed write, the user should be told where that backup went, or why none was kept. File errors during image export and import should also explain the actual cause where one is known, not just name the path.

Today the page's OnErase, OnWrite and OnFileToEeprom go straight to rmBurnEEPROM. OnErase fills the buffer with 0xFF first, and OnFileToEeprom loads the image first. On failure each shows a fixed message such as kMsgWriteFailed and stops. The file helpers return only a bool, so the page can only say "cannot write/read" plus the path. The application object now offers KeepBackupBefore(address, count), which reads the range about to be replaced through a backup source. It also offers BackupNoticeAfterFailure(), which returns either the backup path or "No backup was kept: …". The notice is empty when telling is turned off or no keeper is configured. The binary file helpers now take an error string out-parameter, and FileFailureMessage composes the message. So this page just has to use them.

The backup must be taken right before each write, with the exact range that write covers. For erase that is 0 to size. For write it is the parsed address and the group count. For file import it is the start from kFileStartAddress and the selected size. I keep the backup call after the cheap preparation and after the file read succeeds. That way a bad file path does not trigger a device read for nothing. A failed backup must not block the write, and KeepBackupBefore already behaves that way. It also returns early for a zero count.

For the failure notice I add a small TellBackupAfterFailure helper on the page, the same as the one on the dialog. It only shows a box when the notice string is non-empty. That keeps the default behaviour unchanged when backups are off. In OnErase the texts are cleared and the erased or erase-failed message is shown whatever the result, so the notice goes after that message and only when ok is 0. In OnWrite and OnFileToEeprom it follows the existing failure message. The file-error paths switch to passing an error string and use FileFailureMessage. That function falls back to prefix plus path when the file does not exist or the error is empty.

Tests should pin down several things. Each writing action calls KeepBackupBefore once, with the expected address and count, before rmBurnEEPROM. No backup is taken when the file read fails. After a failed burn, the second message box carries the backup path or the "No backup was kept" text, and it is absent when telling is disabled. Successful writes show no notice. I also add the SPDX header to match the other files.